The plugin undo test depends on the shared real-world SUS chart. When that shared test data is missing, the test records a bare failure and quietly skips that chart. A missing shared chart should be reported the same way as in the other tests that use it, through the project's common test-data handling. The checks on the bundled sample chart should still run and count first.

Today the undo test in RunCommand loops over two charts. One is the bundled sample.tvxc under TOV_SOURCE_DIR. The other is a SUS file built from TOV_TESTDATA_DIR / "sus-realworld". For each chart it checks fs::exists, and if the file is absent it calls ADD_FAILURE and continues. That is an ad-hoc path join and an ad-hoc policy. The proofread tests are moving to a shared support header, tests/support/TestData.h, so I want this test to use the same helpers. TestDataPath resolves the shared chart, and TOV_NEED_TESTDATA decides what happens when it is missing. That makes missing shared data behave the same across suites.

The sample chart always ships with the source, so it should never go through that gate. I'm adding a `shared` flag to the chart table and calling TOV_NEED_TESTDATA only for shared entries. The macro probably skips or stops the current test, so order matters. The shared chart is listed last, which means the sample chart has already been checked by the time the macro might bail out. I'll leave a comment saying so, so nobody reorders the table. The rest of the loop stays as it is: the .sus import through doc.ImportChart, the undo step, and the exact-restore check. What the test should pin down is that the sample chart is always exercised and the sus chart is exercised whenever the shared data is present.